Drawing code has nothing to render into other than reaching straight into the display's frame buffer. It cannot be pointed at an off-screen image. It also has no clipping extent, and no record of the window size, to keep writes inside bounds. Colour packing trusts its inputs, so a component outside 0–255 can spill into a neighbouring channel's bits. We want one notion of "the surface drawing goes to". By default it is the page, set up when the page is created, and callers can redirect it elsewhere and back. Colour components should wrap to a byte before packing.

Right now CreateSurface sizes the frame buffer, fills it with packed white and builds the grey levels, and that is all it does. No clip extent or window size is recorded for drawing, so every primitive would have to look at c.display directly. PackRgb passes r, g and b straight to scale(). An out-of-range value such as 256 or a negative number could probably leave its field and corrupt another channel. Masking each component with 255 first keeps every field in range. It also makes such values wrap rather than saturate, which I accept.

I'd rather have primitives work on a small Surface value than on AppContext. That value carries pixels, width, height, clipW, clipH and bits. PageSurface builds one from the display. It returns an empty surface if the frame is empty, or if width times height is larger than the buffer, so a stale size can never index past the vector. ClipOf normalises the clip. A missing buffer or non-positive size gives a zero clip, so nothing is drawn. A clip that is zero, negative or wider than the surface falls back to the full dimension.

DrawTarget uses c.draw.target when it has pixels and the page otherwise. SetDrawTarget and ClearDrawTarget just store or reset it. The value-based approach keeps redirection trivial, and I don't need a pointer to another context. CreateSurface then has to set c.draw.clipWidth and clipHeight to the new size. It also records the window size, taking physWidth/physHeight when they are positive and otherwise the logical size. That means the draw state needs those fields, and the surface header needs the new declarations.

Tests should cover several things. PackRgb(…, 256, 0, 0) should equal the result for 0. A fresh page should report a full-size clip. An oversized or zero clip should clamp. A mismatched frame size should yield no pixels. Clearing the target should return drawing to the page.